The system settings page still lacks two features. There is no automatic shutdown setting at all. The "开机自启动" box is only ticked once at start and can never be changed, so the choice is never saved.

The page should offer an automatic shutdown group that shows the stored time and on/off state, saves changes to the database and re-arms the shutdown. The start-with-the-system box should write or remove the autostart entry when saved. Both groups should stay locked until the user presses their "设  置" button, so settings are not changed by accident.

Today CDlgSYS builds three groups inline: the port group, a "程序自启动" group holding one disabled checkbox, and the version row. The checkbox only mirrors a bool that the main window sets once through SetStartWithSystem. Nothing ever reads a user change back or acts on it. The header comment already says that shutdown settings and applying autostart were planned for later, so this work fills that gap. The zone editor is still not part of it, and m_bZonesChanged stays as it is.

Each of the two new groups has its own small state machine. The "设  置" button unlocks the controls, changes its text to "保存", and on the second press saves and locks again. Putting that state and both flows into CDlgSYS would tangle them with the port logic. I'd rather make each group its own QGroupBox subclass, CShutdownGroup and CAutostartGroup, and have the page only place them in its grid. The page keeps its existing accessors. SetStartWithSystem, StartWithSystem and StartWithSystemBox now forward to the autostart group, so the main window's start-up tick still works. StartWithSystemBox also keeps working for tests. I'll expose ShutdownGroup and AutostartGroup so tests can reach their buttons. The shutdown group has to re-arm the real timer, so the page needs a CAutoShutdown& in its constructor. Whoever creates the page, probably the main window, has to pass it in. The version row also gets a hidden copyright label with an accessor.

Order matters in the constructor. The port selection starts first so the link comes up as early as possible. Only then does the shutdown group show its stored setting, and m_bZonesChanged is cleared. m_portSelection stays the last member, because its worker may still call the view during teardown. The edge cases sit inside the groups. If the database refuses the shutdown statement, an error box appears and the group falls back to what is still stored. For autostart, removing an entry that is absent shows nothing, while a refused write or removal shows an error and the box goes back to the truth about the entry.

Tests should pin down several things. The group should show the stored time and enable flag, with both controls and the autostart box locked. Editing should write the time and flag and set the timer interval, with the warning minute subtracted. A dropped table should give one error box and keep the old values. The autostart entry should be written and removed under a private XDG_CONFIG_HOME, with the right success messages.